The 256 MB file encryption and decryption benchmarks, including the disk-versus-tmpfs decryption comparison, count the time spent deleting each run's output file as part of the measured operation. Removing a 256 MB file costs the file system real time, and that time varies with the medium, so it skews both the reported times and the ratio against the reference. The output still has to be removed between iterations, but that cleanup should run outside both timed sections. Only the operation itself should be billed.

Right now each file benchmark hands SideBySide an operation lambda that presses the app's encrypt or decrypt button and then calls fs::remove on the produced file before returning done. SideBySide times the operation between t0 and t1 and the reference between t1 and t2. So the deletion falls inside the operation's time. In BM_FileDecrypt256MBDiskVsTmpfs it is worse: the tmpfs decryption runs as the reference, so each side pays for its own deletion. Deleting on disk and deleting on tmpfs cost different amounts, so the times_tmpfs ratio partly measures unlink speed.

I could take timestamps inside each lambda or pause the benchmark timer. But SideBySide keeps its own Clock durations and does not use state's manual timing, so pausing the timer would not help it. The cleaner fix is an optional tidy callback on SideBySide. It runs after t2 has been taken and the durations have been added up, outside both measurements. I give it a default of an empty std::function and check `if (tidy)`, so existing callers that need no cleanup compile and behave as before. The header comment should say what tidy is for.

After that the operation lambdas shrink to a bare Press call, and the removal moves into tidy. For the disk-versus-tmpfs case, decrypt no longer removes anything. A small outputOf helper strips the ".qc" suffix, and tidy removes both the disk output and the tmpfs output. One edge case: if an operation returns false, SideBySide ends the benchmark with an error, and it is unclear whether tidy still runs in that iteration. I need to check where the early exit sits relative to the tidy call, so a failed run does not leave a stray output behind. fs::remove on a missing file returns false without throwing, which is fine.

A test should pin down that tidy runs once per iteration, after both the operation and the reference, and that time spent in it does not appear in either reported seconds figure. For example, give tidy a deliberate sleep and confirm both per-iteration times stay unaffected. It should also check that calling SideBySide without tidy still works.